Today the Movara-Progress window offers no way for a script to find out that the user stopped it. The user can already close it with Alt+F4 or Esc. The script's commands then fall silent, but a long loop keeps running blindly. We want the script to be able to offer an optional stop button, with a caption of its choosing given as a fourth part of "NEW" or "NEWTEXT". We also want the script to be able to ask "STOPPED", which answers 1 when the user stopped the window since the last NEW and 0 otherwise. This lets scripts end their work cleanly when the user asks.

At present every Movara-Progress command leaves the result handle untouched, and this test file's Progress helper checks exactly that. The user's ways to close the window are Alt+F4 and Esc, the latter both with and without the dialog manager. They take the window away as "DEL" would, and later commands find nothing. Nothing records that the user did it, so a script polling in a loop cannot tell a user's cancel from its own DEL. The window is exactly template 1125: a bar with id 1015 and a static with id 23100.

The plug-in side keeps a flag of whether the user closed the window since the last NEW. Button, Esc and Alt+F4 all set it and then close as DEL does. "STOPPED" reports the flag as "0" or "1". The script's own DEL, and the host's Shutdown, leave the flag alone. A stale "1" therefore survives the script's trailing DEL, and only a fresh NEW clears it. I add the button at run time rather than from a second template, so the window without a button stays the template exactly. Its id is IDCANCEL, so a click arrives the same way as the Esc that a host running the dialog manager forwards. That funnels every stop through one path.

In this file the tests need ProgressWindow and a way to click the button. Other test programs now need the same, so both go into the harness: ProgressWindow moves there and ClickProgressStopButton joins it. The local copy goes away. Progress keeps asserting that the result is untouched, and a separate Stopped helper asserts that the result was written and returns it.

The NEW test grows into cases. "NEW" has no fourth part and "NEW|0|50|" an empty one, and both must still match the template. I keep that snapshot as the baseline for the button cases. With "Abbrechen", and with a NEWTEXT caption given in Mac Roman bytes that must come out converted, the check compares against that baseline. Every original control keeps its id and rectangle. One extra Button appears, with id IDCANCEL, style child, tabstop and pushbutton, and it uses the dialog's font. Its size is 50×14 dialog units mapped through the dialog's base units. Its right edge is flush with the bar, and it sits below the bar by the margin the template leaves under the bar. The client area grows by the button plus that margin. Topmost, no owner, centring and the host keeping activation must hold in every case.

The stop test now covers the button as a fourth way to stop. It also repeats each key with a button present, since the button must not swallow Alt+F4 or Esc. Each case checks "0" while the window is open and "1" after the stop. It checks that "1" survives a later SETPOS and the script's DEL, and that a new NEW yields a fresh window answering "0".

A further table pins down where the answer comes from. A plain open window answers 0, so does one the script deleted, one deleted twice, and one torn down by Shutdown. A new NEW after a stop resets to 0. STEP, TEXT and SETPOS after a stop leave 1. A combined command such as "DELSTOPPED" answers after its other keyword runs, giving 1. "NEWSTOPPED" gives 0 for the new window. For those combined commands the test calls directly and reads the result, because Progress would reject a written result.